Movies whose root timeline is ActionScript 3 currently do nothing scripted. The player parses their byte code but always hands frames to the ActionScript 1/2 runner, so the document class is never built, frame scripts never run, and enterFrame-style events never fire. AS3 movies should run their code instead. The document class gets constructed on the root, frames go through the proper AS3 life cycle, and trace output reaches the host's trace handler. Hosts also need a way to receive script error messages, so that failures in AS3 content are visible rather than silent.

Right now MoviePlayer wires `scripts_`, the AS1/2 ScriptRunner, into the timeline unconditionally. `start()` calls `scripts_->runPending()` and `tick()` calls `scripts_->frame(loop_)`, so every movie is treated as AS1/2. The parser now collects DoABC blocks, with their frame index, and SymbolClass entries into the Movie. An As3Runner exists that implements FrameScripts, loads the frame-0 ABC, resolves the document class from symbol id 0, and drives the enterFrame/advance/frameConstructed/scripts/exitFrame sequence. What is missing is the player choosing between the two runners and routing calls to the right one.

I pick AS3 when `movie_->attributes.actionScript3` is set. If the FileAttributes tag is absent, I fall back to whether the movie carries ABC at all, through `!attributes.present && movie_->hasAbc`. I build `as3_` in the constructor before `timeline_.start`, so that it, not `scripts_`, is the FrameScripts the timeline calls from the first frame. I keep `scripts_` alive and idle rather than making it optional, because fsCommand, setVariable and similar calls still go to it. `frame()` takes a callback to advance the timeline rather than touching the timeline's advance itself, because AS3 events must bracket the advance. So `tick()` passes a lambda calling `timeline_.advance(root_, loop_)`. In the destructor I reset `as3_` after detaching the timeline's scripts and sounds and before `scripts_`.

The trace handler goes to both runners, so I copy it into `as3_` before moving it into `scripts_`. The new `setScriptErrorHandler` override only matters for AS3 and does nothing otherwise. For tests I want three cases. First, an AS3 movie whose document-class constructor traces gets that trace through the host handler on the first tick. Second, an AS1/2 movie still runs as before. Third, a movie with ABC but no FileAttributes tag is treated as AS3.